The answer key built from a question sheet sets some answers badly. For a comparison question, the cell's text is split and rebuilt around the sign, so the numbers in the key no longer match the sheet as printed. A decimal-to-fraction question gets only a plain text answer, not a stacked fraction like the sheet's own, followed by its simplest form when that differs. A rounded division answer reads "= ≈" because the red "≈" is placed after the printed "=". The key should look like the sheet with the answers written on it in red.

Today, for a Comparing slot, buildKeyPage edits the text cell itself. It cuts the question text at kComparisonGap, keeps only the first number in the cell, places the red sign by measuring the first number plus three spaces, and adds the second number as a separate black label after the sign. The spacing comes from guessed blank widths, not from the printed gap, and it ignores any shrinking the cell's text gets when it is fitted. So the key drifts from the sheet. I want to leave the cell as it is and put the sign over the dotted gap, as wide as the gap and centred in it. The helper layer gets addAnswerOver for this, which measures at the fitted pixel size and applies the baseline shift. addPlainText and blankWidth then have no users. addAnswer also now sets opaque to false by default, and the over-placed answers turn it back on so they hide what is under them.

ToFraction answers currently go through addAnswerAfter as a single line of text. The sheet shows fractions as a numerator cell, the text, and a denominator cell, so the key should stack them the same way. I copy the text element rather than hold a reference, because adding elements can move the storage. I read the numerator and denominator boxes to get the three rows. The parts are "=", then mixedParts of the value, then "=" and the reduced form, but only when mixedText of the reduced form differs, so "3/4 = 3/4" never appears. The left edge is the trimmed text plus two spaces.

For an inexact Operation, I keep addAnswerAfter and then correct the result. If the answer landed on the cell's own line (the same top as the cell), I move it left to cover the question's final "=" (metin.chopped(1)) and make it opaque, so only "≈" shows. If the answer wrapped to its own line, it stays where it is, because there is no "=" beside it to hide. This relies on addAnswerAfter now giving the same-line answer the cell's height and top. I also have to re-fetch the cell after adding the answer, since the list may have been reallocated.

Tests should cover these cases. The comparison sign's box should start and end at the measured gap, and the cell's text should stay the same. A fraction already in its simplest form should have no second "=". A non-exact quotient should start at the "=" position and be opaque, while an exact one keeps its old placement.